In the Tarrow main window, pressing F1 gives no help. Help should open on the application's help file at its main-window topic, as the About box now does. The "Incompatible Files" list also has no accessible name, so screen readers cannot announce it properly.

Right now the frmTarrow constructor sets the window title, builds the client widgets, and pairs each label with its control through setBuddy. Nothing ties the window to a help topic, so F1 does nothing here. Elsewhere in the suite, dialogs are getting help through dialogs::setHelpTopic from help_window.h. frmAbout now points at topic 2 of kHelpFile under App::Path(). The main window should use the same call with topic 1 and kAppTitle as the caption. I build the path from programFolder() plus kHelpFile, the way this file already finds its own folder. I still need to check that programFolder() ends with a separator. If it does not, the path comes out wrong, unlike frmAbout, which adds "/" itself. I place the call right after setWindowTitle so the topic is in place before any child widget is built.

For accessibility, the buddy label's text " &Incompatible Files" has a leading space and an ampersand. That is not a clean spoken name, so I give lstConflict_ an explicit accessible name, tr("Incompatible Files"). This matches the accessible names being added to lists in other forms. The description text box could use the same treatment later. A test should build frmTarrow and check two things: the help topic recorded on the window is topic 1 on the help file, and lstConflict_->accessibleName() equals "Incompatible Files".